The loading code is still wrapped for the old, narrower line limit. Calls that now fit on one line, such as the thumbnail returns in loadThumbnail and the aspect computation in matrixLoad, are split across two. The file should match the project's current formatter settings so the format check passes and later diffs stay free of whitespace noise.

In loadThumbnail, both return statements pass info on a continuation line: the video::loadMosaicThumbnail call and the codec::loadThumbnail call. In matrixLoad, the aspect ratio from picture->width and picture->height is split after the equals sign. Under the wider limit, each of these fits on a single line, so the formatter now wants them joined. The cause is the style configuration, not the code. Other files are being reflowed the same way. Probably the same settings change also puts short function bodies on their own lines.

I only rerun the formatter here and change no tokens. The logic stays the same: the video check through isVideoFileName, the PictureFile construction, stillParams and videoParams, and the resample to signature::kSide. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again leaves the file untouched.